When a picture cannot be saved because the format or the system will not take it, for example EXIF too large for a JPEG or a full disk, the save dialog treats it as a program fault and raises an error report. The user gets no plain explanation of which file failed or why. These foreseen refusals should be told once, in one message box with the program's title, naming the file and the writer's or system's reason. Nothing should be written, and no error report should appear. Genuine program faults should still be reported as they are now.

Right now `WrittenOrSaid` uses one test to decide whether an error is something to tell the user: the error's text must contain the absolute folder of the target file. Only the "folder does not exist / is a file / could not be written" error passes, because it is built with the path in it. It is shown through `TellNotWritten` and answers `Outcome::Refused`. Everything else is rethrown. That includes a writer's own refusal, such as a JPEG that cannot carry an EXIF entry over its limit, or an encoder reporting a full disk. Those never name the folder, so they end up as faults in the global handler. The code's comment says this is deliberate, but it is the wrong line to draw.

Matching the text is too weak a signal, so I want the error to say what kind it is. An `AppRefusal` subclass of `AppError` lets a throw site mark a foreseen refusal without changing any existing `catch (AppError&)`. For COM errors I use `plat::com::IsRefusal`. In `WriteJpeg2000`, a `plat::Exception` for which `plat::IsRefusal` holds becomes an `AppRefusal` under `kErrFileAccess`, and other encoder exceptions stay `kEncoderFailure` errors. The folder error there is also thrown as `AppRefusal`, since it is the plainest refusal we have. I keep the folder-text test as well, so a non-refusal error that names the place is still told and not reported, as it is today.

Telling the user moves to a shared `shell::TellRefusal(reason, file)`, which `HandleTrapped` in the trapping machinery also uses. A refusal's reason usually does not say which file it is about, so the message puts the path first. When the reason already names the folder I pass an empty file, so the place is not repeated. `TellRefusal` also skips the prefix if the reason already contains the file. With that, `TellNotWritten` has no purpose and goes.

The test should save, from the dialog, a picture carrying a private TIFF text entry too large for a JPEG. It should check that exactly one message with the application's title appears, naming the file, the entry, the limit and the way out. It should also check that there is no error report, no "try again" prompt, and no file on disk. Saving the same picture as TIFF should keep the entry whole, read back with tiffdump. The folder-error path should still give a single message without a duplicated path.